When a file is imported, the confirmation question and the success message give one lump row count, for example "将导入2行，并删除现有的2行" and "共导入1行". The user cannot tell how many of those rows are bill items (清单) and how many belong to other tables such as technical measures. The count should be split in the user's own terms: bill rows as "清单N行" and every other table's rows as "其他表N行". The split must be the same in the question before the import and in the result afterwards, so the user knows what will be replaced and what actually came in.

Today TImportLevel::Execute keeps one int64_t counter for removed rows and one for imported rows. Every step's importer adds to the same pair whatever table it writes. Once the file is written, the pair is added into env_.Removed and env_.Imported, which are plain int64_t too. The question and the result text can then only say "2行". A technical measure in UnitMeasureTec and a bill item in the specialty's Section count as the same thing, although the user thinks of them as different.

The cause is that the split is lost at the point of counting. No later step can recover which table a row came from. So the split has to be made where each step's importer gets its counter. For a single-specialty level I take the bill list to be TfoSingleFile::Section. Each step whose st.list is that list gets its own bill counters, and every other step gets the shared "other" counters. Other levels have no bill list, so billList is null and all their rows count as other. The totals become a TRowCounts with bill and other fields, a += operator and a Total() for callers that only want the sum. I also considered tagging rows with their table and sorting them later. Comparing list pointers at the place where the importer is wired up is simpler and touches nothing inside the importers. The rule that counts pass on only after the file is written still holds: the per-level counters fold into env_ only after the write succeeds.

The message text needs care about empty parts. When nothing comes into other tables, "其他表0行" should not appear. The existing two-row case must read "将导入清单2行，并删除现有的清单2行，是否继续？". The success text likewise becomes "共导入清单1行。". The bill-only bid file case now also removes the rebuilt unit's bill item. That probably means it gets asked about with a per-unit breakdown, "（单位工程“单位工程”：清单1行）", which the project-level message builder still needs to check. The extra Answer::Ok in that test feeds the new question.

Other code has to follow. Every place that sets env.Imported or env.Removed to make_shared<int64_t> has to switch to TRowCounts. Assertions on a single total should use Total(), and places that reset the counter to 0 should reset it to {}. These include the ImportCounts unit tests, the bid-file calculation test and the interchange round-trip refusal test. The callers that build the question and the result strings need a look so that both use the same formatter.

In this window test I want a case that really separates the two. The source project has five bill items, and I append two technical measures, iType 8 and FlagLock 10, into its UnitMeasureTec. Then I rewrite the tables and header, reload, and export through N2. The target is a project whose four bill rows came in from an earlier import and none of which the file carries. It has no technical measures. Worked by hand, the question must read "将导入清单5行，其他表2行，并删除现有的清单4行，是否继续？": five bill rows in, four out, and two in another table. The result must start with "文件导入成功！\n共导入清单5行，其他表2行。". I match only the prefix because the interchange path appends a note about the tender's export. Afterwards the specialty file should hold exactly five bill rows.

At the unit level, a separate test should pin the split directly. Take two items and a division in FBFX and one technical measure in Tec, into a bill holding one foreign item and a foreign technical measure. That should give imported bill 3 and other 1, and removed bill 1 and other 1.